The fast in-memory XML reader checks each closing tag by re-reading the whole tag name byte by byte before comparing it with the open element. End tags are among the most common things in a document, so this costs time. The check should be quicker, while reading documents exactly as the general reader does: whitespace before '>' is still accepted, and mismatched names are still refused.

When it reaches an end tag, the reader skips "</", calls nameAt to scan the name, and only then compares its length and bytes with the name saved in m_openNames for the innermost open element. Nearly always the name is exactly that open name, so the scan is wasted work. I want to memcmp the open name directly at p. If it matches and the next byte is '>' or whitespace, the name has ended, because neither of those is a name byte, and p can jump past it. Before reading that byte I check m_end - p > openSize. In every other case I fall back to the old path: scan with nameAt and require the same length and bytes, or give up with unsupported(). I also turn isNameStart and isNameChar into lookups in a constexpr 256-entry table, so checking a byte takes one load.

The risky inputs are names that only share a prefix. The test should pin these down. "</vv>" when "v" is open, "</v>" when "vv" is open, "</v->" and "</v:x>" must all still go to the general reader. So should "<r><a></r>". End tags followed by a newline, a space or a tab before '>', and names containing '.', must be read the same way by both readers.